The week sheet counts a night shift that crosses a change of the clocks wrongly. In spring it credits an hour that was never worked, and in autumn it drops an hour that was. The clock times typed on the sheet should be read in the local time zone, so that such a night counts the hours really worked. This matters because the totals feed pay and overtime.

At present WeekSheet calls computeWeek(m_times, m_rules) in sendToTape and weekSheetState(m_monday, m_times, m_rules) in refresh. Neither call passes the calendar date of each day or the zone to computeWeek, so the calculation can only subtract wall-clock times. A night spanning a change of the clocks then gains or loses an hour. The fix gives the computation both the week's Monday and a QTimeZone. WeekSheet takes the zone as a new constructor argument and keeps it as a const QTimeZone member, m_zone. In the program this is the system zone. Tests can pass Europe/Paris so the results do not depend on the machine they run on. I prefer injecting the zone to reading the system zone inside the rules, for the same reason the Clock is already injected: it keeps the logic deterministic.

Every place that builds a WeekSheet needs the extra argument. The main window's construction probably needs a look. The view layer also changes to show hundredths that come from the result, so that columns add up. Tests should pin down nights across both clock changes in Paris, and check that the tape and the summary agree with each other.